The RTF reader's hostile-input unit test builds a byte-noise document from every byte value and checks only that something comes out. That duplicates what the RTF fuzz target already covers, with a weaker check. The unit test should focus on deterministic, meaningful assertions and leave arbitrary-byte coverage to the fuzzer.

The test UnbalancedTruncatedAndHostileInputNeverFails ends with a hand-rolled noise pass. It loops four rounds over all 256 byte values, emitting each one bare, after a backslash and after a backslash-quote. It feeds the result to ReadRtf and only asserts that the QTextDocument is not empty. That assertion says almost nothing about correctness. An RTF fuzz target exists, and its corpus is probably replayed with every test run. So the fuzzer already exercises arbitrary bytes far more thoroughly, and the noise block only adds runtime and a second place to keep in sync.

I am dropping the noise block and leaving a short comment pointing to the fuzz target, so nobody re-adds it. The remaining cases stay as they are, including the deeply nested 100000-brace input that expects "deep after". I still need to check that the fuzz corpus replay is actually wired into the regular test run. If it is not, the byte-level coverage would quietly disappear.